The vector Gaussian blur's column kernel makes a separate full pass over every block just to find each column's lowest and highest byte, before either filtering sub-pass runs. It then keeps those bounds as doubles, so the working state is five doubles per byte. This costs an extra read of the whole block and extra memory traffic and space on a hot path. I want the kernel to produce exactly the same bytes as it does now, with every result kept within its column's range, but without that extra pass and with a smaller per-byte state.

Right now gaussianBlock calls gaussianColumnRange first. It walks every row of the block in 256-column strips, takes byte min and max, and widens the results into two runs of doubles placed after the three filter runs in `state`. Both sweeps then load `low` and `high` as doubles for every lane and clamp `v` before adding a half and truncating to bytes. The filter state itself, `runs[2]`, stores the unclamped `v`, and only the byte written back is limited. That is why kGaussianStatePerByte is 5.

The first sweep already reads every row of the block, from the bottom up, so it can gather the range as it goes. The catch is that the range is incomplete while the first sweep is still writing, so it cannot clamp its output yet. My plan is to let the first sweep write results that are only saturated to 0…255. The second sweep then limits each byte to the now-complete range when it reads it, writes that limited byte back, and only then widens it. This is correct because both bounds are whole numbers. Clamping after rounding gives the same byte as rounding after clamping: anything below `low` ends up at `low`, anything above `high` at `high`, and values inside are untouched. The second sweep's own results get the same byte clamp after truncation. The filter state in `runs[2]` remains the unclamped `v` in both sweeps, just as it is today, so the recursion is unchanged.

For the truncation I need a conversion that saturates rather than wraps. truncateLowBytes keeps low bytes, so a slight overshoot past 255 or below 0 would wrap. The new truncateToBytesLimited relies on saturating packs instead. Truncation toward zero differs from floor only for small negative sums, and those become 0 and are then raised to `low` anyway. Doing the clamp on bytes with minU8/maxU8 also replaces two double loads and a min and max per lane with two byte loads and a byte-wide min and max per chunk. On AVX-512 that needs avx512bw, so the target pragma in that translation unit has to include it.

The range bytes live inside the existing state buffer. I reinterpret the start of the fourth run as bytes: `lowest` takes the first `bytes` bytes and `highest` the next. Two bytes per column fit easily in one double per column, so kGaussianStatePerByte drops to 4. I initialise them with memset to 0xFF and 0. Every caller that sizes `state` should be using that constant, but I still need to check that none hard-codes five. The description on BlurKernelSet::gaussianBlock should say that results stay within the column range.

Edge cases. The first sweep's edge row is read for the initial state without limiting, and the row loop takes it into the range. In the second sweep, row 0 was written unclamped, so the edge chunk must be limited before it is widened, not just in the loop. For a single-row block, the range is that row itself, so the output is clamped to the input. The include of `<algorithm>` goes and `<cstring>` comes in for memset.

A test should check that the output is byte-identical to the plain filter and to the current kernel. It should use blocks with sharp steps where results overshoot the column range, columns near 0 and 255, single-row and two-row blocks, and widths spanning several chunks and more than 256 columns. It should also confirm that a state buffer of four doubles per byte is enough.